The fast row writer for query exports falls back to the slow general path more often than it needs to. Real values in decimal columns always fall back, and so do date texts unless the field is a plain date and the text is already "YYYY-MM-DD". Dotted "DD.MM.YYYY" dates and date-time fields take the slow path even though the general path writes a predictable ISO date for them. Large exports with such columns lose much of the speed-up. These cases should go through the fast path, and the output bytes must stay exactly as the general path writes them.

Today the raw-value writer declines any RawValue::Real or RealText whose field isDecimal(), so every real under a decimal column falls back to AppendExactLiteral. For RawValue::Text under a DateTime field it accepts only a QMetaType::QDate field whose text passes isoDate, an exact "YYYY-MM-DD" check. The ten bytes are then copied between quotes. Anything else falls back: a dotted date, or a date-time field holding a date text. Both forms are common in the system's databases, so the fallback rate is high.

For decimals, the general path writes a real held by a decimal column in 'f' notation instead of 'g'. I can match that by giving appendReal a flag and calling std::to_chars with chars_format::fixed, which gives the shortest round-tripping digits in plain form. The buffer then has to grow. Thirty-two bytes is enough for shortest scientific output, but a fixed rendering of a huge or tiny double runs to hundreds of characters. I reserve 400, which is enough for the plain decimal of any double. The existing guards keep working on fixed output: zero and non-finite values decline, and whole numbers of more than 15 digits with no '.' or 'e' still go through the same check.

For dates, the other file already parses both forms in shownDate. Rather than extend isoDate with a second form, I pull that parsing out as ReadPlainDate, give it a declaration in another source file, and have shownDate and this writer share it. Then the two fast paths cannot disagree about what counts as a date. That reader rejects sizes other than 10, years below 1 and invalid days through QDate::isValid. It also rejects negative parts, which guards against non-digits. I then write the year, month and day back out in ISO form, with the year padded to four digits by writing digits from the right. A dotted input therefore comes out as "YYYY-MM-DD". I drop the QDate-only type check. The new comment states my understanding that a date-time field reads a bare date text as a date, and writes it in the same ISO form. I should confirm that against AppendExactLiteral for QDateTime fields before relying on it. isoDate becomes unused and goes away.

Edge cases: year 1 must print as "0001". "0000-01-01" and "30.02.2020" must still fall back. Texts of any other length fall back as before. For reals, a negative decimal keeps its sign, and -0.0 still declines. A value like 1e-7 in a decimal column must come out as "0.0000001", not "1e-07".

Tests should compare the fast writer's bytes with the general path's for: decimal columns holding 0.1, 1e-7, 1e20, negatives and very large doubles; date fields and date-time fields with both ISO and dotted texts; and rejected inputs such as year zero, impossible days, wrong separators and non-digit characters. Each rejected input should fall back to the general path rather than produce output.